The station type is passed around as a bare byte, with 1 meaning NTS-350 and 2 meaning NTS-660. The pre-conversion check in this header, the conversion parameters, the parameters dialog and the communication driver all compare against the literal 2 or carry comments explaining the numbers. Any caller can pass a meaningless value, and the meaning lives only in comments. The station type should be one named type shared by every layer, with the same behaviour as now: only NTS-660 data are checked and converted.

Today `JeSouborSouradnic` and `KontrolaNestandardnich` take a `std::uint8_t typStanice`. Their bodies bail out with `typStanice != 2`, so the coordinate-file detection and the UNITS/height pre-scan only run for NTS-660. The same magic number shows up in `Zapis`, in the `ParametryKonverze` default and in the driver's `StationType`. The driver header defines `StaniceNTS350`/`StaniceNTS660` constants that the conversion code doesn't use. The root problem is that the type has no name of its own, so the meaning sits in comments that drift.

Reusing the driver's constants would pull the serial-link header into the conversion layer, and it would still leave a plain `uint8_t` that accepts anything. I'd rather put a shared `TTypStanice` enum in a common header, include it here and in the settings, interface and driver headers, and drop `<cstdint>` where it is no longer needed. The comparisons become `!= TTypStanice::tsNTS660`. The header comments should say "types other than the NTS-660" instead of "type 1". The behaviour must not change: an empty file still gives false, and the coordinate variant still skips the pre-scan.

Every signature that carries the type has to follow: the overloads here, `SestavParametry`, `KonverzeSouboru`, `TKonverzeRozhrani::Parametry`, the `TFormParamMAPA2` constructor and `IndexTypuStanice`. `TypStaniceZTextu` and the text table go away, and the texts come from the shared header. `IndexTypuStanice` still has to return -1 for an unknown byte, which matters when the value is read back from stored settings. Tests should pin down four things: NTS-350 input yields false from both functions with empty text, NTS-660 still detects the coordinate variant by a first line lacking "NTS", an empty file yields false, and an out-of-range index maps to -1.